The application's startup code wires its platform services together unevenly. Some services come from factory functions, but the child-process runner is a concrete system class built directly, and the settings store is opened through a differently named helper. Text code-page conversion and file-version reading are not passed in as services. They are reached in place, as with the runner's convert hook set to a free function. Every platform dependency should reach the main window, help viewer and about box as an injectable interface, so tests and tools can swap them.

Today main builds a SystemChildProcesses value on the stack and passes it straight into MainWindowServices. Beside it, openUserSettingsStore yields the settings, CreateSystemSoundPlayer yields sounds, and CreateSystemHelpViewer yields help. The help viewer gets only the UI services. MainWindow has no way to receive a text converter. AboutBox takes only its parent, so any file-version lookup lives inside it. The runner test shows conversion reached as a free function, ConvertCodePage. Because of this mix of a concrete class, a free function and factories, anything that wants a fake has to link a specific implementation header such as childprocess_system.h.

I want every platform service to follow one factory pattern. Child processes come from CreateSystemChildProcesses as a unique_ptr<ChildProcesses> behind childprocess.h. The settings factory becomes CreateUserSettingsStore, in settingsstore.h. Text conversion and file-version reading get CreateSystemTextConversion and CreateSystemFileVersionReader. Then main dereferences each one into the consumer. MainWindowServices gains a sixth member for text conversion, and AboutBox takes the file-version reader as its first argument. The help viewer also takes the process service, probably because it launches an external viewer and should not start processes on its own. The headers this file includes change to match: childprocess.h, settingsstore.h, soundplayer.h, helpviewer.h, textconversion.h, fileversion.h.

Every caller has to move with this. That means the UI test world, the benchmark, the runner tests on both platforms, the project reader test and the flood tool. Each switches to the factory, derefs it, and passes a TextConversion where MainWindow is built. RunServices::convert becomes a pointer to a TextConversion object. The posix decode test should pin that a converter set through the interface still turns Shift-JIS output into UTF-8. The detached-start tests should keep passing through *processes_.